The manual page for tessary-cli is checked against the tool's --help output, but only for commands and options. The help text also lists exit codes in an "Exit codes:" section, saying what each number means. Nothing stops that list from drifting away from the manual page: a new exit code can be added to --help and never reach the man page. I want the documentation test to also fail when any exit code named in --help is not in bold on the manual page. Scripts depend on exit codes, so the manual page has to list all of them.

Today cliHelp() runs the CLI's --help and builds a Help struct with two word sets. Commands come from indented lowercase words before the options heading. Options come from the part between the options heading and "\nArguments:\n". The test then checks that every one of those words appears among the bold words of MANUAL_PAGE. Exit codes are not collected anywhere, so the test cannot see when one is missing from the page.

I'll add a third set, exitCodes, and fill it from the help text. I find "Exit codes:" and take the text up to the next blank line ("\n\n"). That keeps the match inside the section and away from digits elsewhere in the help. Within that section the entries look like "Exit codes: 0 the map read ..., 1 errors ...". So a number is a run of digits that follows either ": " or ", " and is followed by a space. I could match any bare number, but prose inside a description could contain digits. Tying the match to the list separators is narrower.

There are edge cases. If the section is missing, indexOf returns -1 and the mid() slices become nonsense. The sanity assertion guards against that: I extend it to require that exit code "2" was parsed, next to "check" and "--strict". That way a change in the help wording shows up as "no longer read right" and not as a silent empty set. I also rename the test to say it covers exit codes, and add an EXPECT_EQ using missing() with its own message. The manual page probably has to be edited so each exit code number is set in bold, or this new check fails. That still needs a look. The completion test does not concern exit codes and stays untouched.